The log writer rebuilds every line from its format string: each time, it walks the text, escapes it and places the arguments. A transfer logs the same few formats hundreds of thousands of times, so this repeated work adds cost on the path that writes out log lines. I want that cost cut. The bytes written must not change at all: escaping, `%%`, a trailing newline, extra or missing arguments, accented formats and non-UTF-8 peer bytes must all come out exactly as today. A test should show that the written text matches what appendLogLine and the sinks produce.

Today writePending takes each waiting record and, unless the record already carries its text, calls appendLogLine with the record's format and arguments. appendLogLine runs walkFormat over the whole format. walkFormat passes each run of literal text to appendEscaped and each argument that has a placeholder to appendArg. At the end, if the line ends with a newline that came from the message itself, the escaped newline is chopped and a real one is written. None of this work depends on the arguments except the argument slots. The literal text is escaped again on every line, even though a format is a literal that never changes.

My plan is to have the writer prepare each format once. It would store the literal runs already escaped, plus the positions of the argument slots, and keep that in a map keyed by the format's address. Using the address is valid because the log only takes string literals as formats. Later lines with the same format reuse the stored form. writePending, which already holds writeMutex, then calls this prepared path instead of appendLogLine. I'm changing walkFormat so that it reports the index of each placeholder rather than the argument itself. That lets the same walker serve the preparation step, appendLogLine and formatLog, with each caller doing its own `index < count` check. I prefer this to writing a second format parser: two parsers could drift apart on `%%` or on a placeholder cut off at the end.

The main risk is that the prepared path produces different bytes from appendLogLine in some corner case. One such case is a newline at the end of the message that comes from an argument, such as a "226 ok\r\n" reply. The line must end with the escaped `\r` followed by the real newline. Any escaping state carried across pieces also has to behave the same when literal text is stored ahead of time and arguments are added later.

The test needs a table of formats defined as real literals, so their addresses stay stable and the stored form is actually reused. Each row gives a format index, a list of arguments and the exact bytes expected, newline included. I convert each QVariant argument to a LogArg by type: integers, bools, unsigned values, doubles, QByteArray as PeerBytes, and strings for everything else. The rows cover a 64-bit value above 32 bits, negative ints, tabs and UTF-8 in names, bools printed as 0 and 1, `%%`, a format that ends in its own newline, the \r\n reply, a newline inside an argument, the invalid byte shown as `\xff`, fewer arguments than placeholders (the slot stays empty), more arguments than placeholders (extras dropped), 2.5 for a double, "50 %" with the placeholder cut off, an accented format, and a format with no arguments.

For each row I check three ways of producing the line. The first is appendLogLine directly. The second is formatLog followed by escapedForLog on the text without its final newline, since that is what a sink receives. The third is the real writer. For that one I call flushLog first so that earlier output doesn't leak in, then register a listener whose buffer is protected by a mutex, because the callback probably runs on the writer thread. I call logLine twice, flush again, remove the listener, and expect exactly two copies of the line. The second call is the one that goes through the stored form.

Each call to logLine gets a fresh copy of the packed arguments, because it probably moves out of them. The test also needs the ByteNames header for PeerBytes, as well as QVariant, mutex and vector.